Each GUI test file repeats the same setup. It starts the program, looks up the "main" window, waits until the page reports it is ready, and tracks a flag to prove the callback ran. Each file also carries its own copy of the page-side JavaScript helpers for sleeping, waiting on a condition, querying, setting inputs and clicking. Each sets its own script timeout, 30 seconds here and 40 seconds in the WebSocket tests. Writing a new GUI test means copying all of this. I want the shared parts in one place, with each test file keeping only what is specific to it.

Right now this file's step() calls ts::gui_run_js with kHelpers prepended to each body and a 30000 ms timeout. kHelpers defines sleep, a waitFor that polls 400 times at 25 ms, $, set, click, and a file-specific cells helper that returns a row's td texts while skipping button cells. Both tests, CookieJarAndCertificates and OauthTokenPanel, then run the same sequence. They call gui_run_program, set ran, fetch s.window("main") and assert it is non-null, and wait on document.body.dataset.ready === '1'. At the end they check EXPECT_TRUE(ran). The WebSocket test file holds near-identical copies, with waitFor polling 600 times and a 40000 ms timeout.

The cause is that the harness gives only low-level primitives, so every test rebuilds the same startup and script prelude. The harness should provide two pieces. The first is ts::gui_with_main_window, which runs the program, finds the main window, waits for readiness and fails if the callback never runs, then passes a korvelan::shell::Window&. The second is ts::gui_step, which runs a script with the common helpers already defined and a single shared timeout. The local kHelpers then keeps only cells here, and only the WebSocket-specific helpers in the other file. I prefer this to simply moving the JS string into a shared header, because that would still leave every test doing its own readiness wait and timeout choice.

There are edge cases to watch. The existing step bodies use waitFor, $, set and click without defining them, so gui_step has to supply exactly those names with the same semantics, including dispatching a 'change' event in set. kHelpers is still prepended, so it must not redeclare any name that gui_step already declares. The two files used different poll counts and timeouts, so gui_step needs to allow at least the longer, 600 polls and 40 seconds, or the WebSocket flow may become flaky. Keeping `auto* w = &win;` lets the test bodies and their w->view uses stay as they are. The ASSERT macros that moved into the helper must still abort the test properly, probably by failing through the harness instead of returning from the lambda.

The other GUI test files that use the old pattern probably need the same migration, and that should be checked. For tests, the existing GUI tests serve as the check. They should pass unchanged in what they assert, including the "No client certificates" text and the token-status strings. Removing the ran flag must not hide a callback that never runs, so the shared helper itself has to assert that it ran.